The window tests still reach the debugger through the old `Core()` accessor on the window. The debugger is moving from a single core object with a view to a session with listeners, and window tests that use `Core()` no longer fit that model. The tests need to drive the window's session through its public surface. Where a test has to force an engine state, it should go through a narrow internal hook instead of the engine object.

Today two window tests use `w.Core()`. `portThatCannotBeOpened` calls `SetState(EngineState::EXE2)` to put the engine in a state where a transfer command stops at its connection check. `logKeepsTwoHundredLines` calls `SetPath` and then `DownloadCurrent` 200 times so the log fills with "Could not load Token File.". The related test files are switching to `w.Session()` along with `Program()`, `BreakEntries()` and `WatchEntries()`. So the window now exposes a session instead of a core, and these calls have to follow.

`SetPath` and `DownloadCurrent` are ordinary session commands, so they can move straight to `w.Session()`. Forcing a state is different: it is test-only control, and it probably should not sit on the public session. Instead I reach it through `volmar::debugger::SessionInternals::Of(w.Session()).control.Command(EngineState::EXE2)`, which means including `session_internals.h`. The assertions stay as they are: two errors, then one confirmation after "DownloadCurrent1". The log test still expects exactly 200 lines in both the model and the `DebugCommM` widget. I still need to check that the forced state reaches the same connection-check path as before.